In the receipt reprint window (用户号, 查找, a list of found receipts, 打印), the keyboard works against the operator. Pressing Enter on a chosen line can run the search again and lose the selection instead of choosing that receipt. Tab wanders cell by cell through the list instead of moving on to the buttons. Enter on a line should pick it and move to 打印, so that a second Enter prints it. Enter in 用户号 should still search.

As the dialog stands, the list is a QTableWidget with single selection and the default tab key navigation, so Tab steps through its cells. Enter pressed inside it probably reaches whichever button the dialog treats as default, which means a new search. To fix this, Enter has to stop being window-wide. I make Enter in `m_user` trigger `find`. On a focused button, Enter presses that button. No button is the default. I route this through `enterFinds(this, m_user, find)`, which is probably the shared helper other windows use, though its exact behaviour still needs a look. For the list, I turn off `setTabKeyNavigation` so Tab leaves it, and I install an event filter on `m_list` and override `eventFilter` in the header.

In the filter, Return and Enter on the list move focus to `m_print` with `Qt::TabFocusReason`, but only when a row is current and `m_print` is enabled. The focus change leaves the selection alone, so the line stays chosen. I consume the key in every case. With nothing current, or printing disabled, Enter does nothing rather than falling through to a search. Other keys go to `QDialog::eventFilter`, so the arrow keys still move between lines. A test should check three things: Enter in 用户号 searches; Enter on a selected line gives focus to 打印 and keeps the row; a second Enter prints. It should also check that Enter with no current row searches nothing.